The FixedFreqInterferer constructor takes a mac_address string that it immediately throws away, because there is only one local sensing radio. Callers must still invent an address to pass. The constructor should stop asking for it, so its signature matches what the object actually stores.

Today FixedFreqInterferer's constructor accepts a trailing std::string mac_address. It discards it with a void cast, and the comment says a single local sensing radio means the address is not kept. The header comment says the same thing: the parameter is accepted and not kept. So the parameter is pure noise. Every caller has to build or forward a string that has no effect, and readers may wrongly assume the object tracks a source radio. I could give it a default value, but that would keep a misleading parameter alive. Dropping it from both the declaration and the definition is cleaner.

The void cast goes away, and the header comment loses its mac_address sentence. Every call site that constructs a FixedFreqInterferer probably still passes six arguments and needs to drop the last one. Those call sites need a look, because the compiler will flag them. The rest of the constructor is untouched, including the check that warns when interferer_info_tuple has fewer than 5 entries. A test should show that construction with five arguments still sets start_time, end_time, classification and views_seen as before.